The carve step's candidate screening can give a wrong bound when the number of leaders is not a multiple of four. The vectorized pass works in groups of four and reads the lanes past the last leader. Whatever those lanes hold can lower the screening minimum, so the result depends on leftover buffer contents rather than on the real leaders. Each carve step also zeroes a large per-block stack array of leader dot products. I want the screening result to depend only on the real leaders, and I want that buffer reused across steps without the stack cost.

Today `screen_candidates` rounds `m` up to `padded` and runs four lanes at a time. For each lane it forms `a + e` from `nx`, the norms `nl` and the `dots`, then folds the value into `top` with `_mm_min_ps`. Lanes at index `m` and beyond still take part, so their contents feed straight into the minimum. In `carve_step` the `dots` array sits on the stack with `= {}`, so its tail starts at zero. Nothing here tells me what the padding of `nl` holds. A garbage norm, or a zero dot beside one, can produce a small or NaN value that tightens `top` for no reason. The bound then depends on memory, not on the leaders.

I want to move `dots` into `CarveScratch` as a vector that `carve_step` resizes. That keeps a block-times-leaders buffer off the stack and stops zeroing it on every call. A resize that does not grow the vector leaves old values in place, though, so the tail lanes become stale data from an earlier step. The two changes go together. I could clear the tail of every row before each call, but that means tracking the layout in every place the buffer is written. Instead I build a per-lane validity mask inside the loop and force invalid lanes to +infinity with and/andnot before the min. The kernel then guards itself no matter what the caller's padding holds. The mask compares the lane index against `m` with a signed 32-bit compare, which is fine because `m` is bounded by `MAX_LEADERS`. When `m` is a multiple of four the mask is all true and nothing changes.

A test should run screening with `m` not a multiple of four, fill the padding of the dots and norms with hostile values such as very negative numbers or NaN, and check that the result matches a scalar pass over the first `m` lanes only. It should also run two carve steps back to back and check that stale scratch contents never change the outcome.